A static-analysis pass (clang-tidy style) flags several spots in the process-launching code, and the same sweep runs across the tests and tools. The sweep should leave the code with no such warnings and no change in behaviour. That keeps the warnings list clean, so that new, real findings stand out instead of being buried in old noise.

In this file three findings come up. When environmentWith finds no ASAN_OPTIONS entry, it appends one by passing a string literal to push_back, which builds a temporary std::string first. The check wants emplace_back, which constructs the string in place. pointersTo fills a vector of char* one element at a time without reserving, even though the final size is known: one pointer per text plus the terminating nullptr. I reserve texts.size() + 1 up front. The third finding is in handleStop. The PTRACE_CONT call casts the stop signal from long to void* because ptrace takes the signal to pass on in its data pointer argument. That cast is required by the interface, so I silence the check on that one line instead of rewriting it. I also leave a comment saying why the cast is there.

None of this changes what the code does. The environment entries and the pointer array stay the same, and the traced child still gets its signal. No new test is needed. The existing process and environment tests should pass unchanged, and a rerun of the checker should report nothing for this file.